For some refrigerants, viscosity from a code-111 residual comes out huge or negative at cold liquid states. This happens for R152A below about 215 K and for the ECS conformal states of R236EA and R245FA below about 190 K. The cause is that the liquid's reduced density reaches or passes the close-packed density, where the residual's denominator goes to zero. The rows carry the equation's limits, which reach lower than the fits were made for. Users querying cold or compressed liquid states should still get a finite, positive, plausible viscosity rather than a diverging or negative one.

Today tpf_visc_residual_terms takes ln_delta straight from rho_m over the reducing density. It then evaluates the three term sums S1, S2 and S3 and forms S2 / S3. In the rational rows the denominator is S3 = X − delta, where X is the close-packed value from CloseX. Once delta reaches X, S3 is zero and the quotient blows up. Past it S3 changes sign, and the viscosity turns negative. Cold saturated liquids and compressed liquids get there inside the rows' temperature limits, which is why the all-fluids test currently starts at 0.6 Tc and names these fluids as exceptions.

I want to find where S3 vanishes and hold delta a small margin below it. I'll do this generally instead of special-casing the X − delta shape. Every term in S3 with d equal to 0 or 1 and no exponential is linear in delta, so S3 is a + b·delta. I compute a and b at the current ln_tr and ln_x, giving the pole −a/b. If any term has another form, or the pole is not finite and positive, I return HUGE_VAL and leave delta unclamped. That way non-rational rows behave exactly as they do now. A relative margin of 3 % below the pole keeps the quotient bounded without distorting normal liquid states. Clamping ln_delta with std::min touches only the densities at or above 97 % of the pole. Computing the pole per call is cheap because S3 has few terms.

The tests should cover saturated liquids for R152A at 200–220 K, R236EA at 170–180 K and R245FA at 181 K. They should also cover compressed liquid states, R152A at 3.56 MPa and R236FA at 44 MPa, with densities found by bisection on pressure. Each case should give a finite, positive viscosity in a plausible liquid range of about 0.1 to 20 mPa·s. The old comment in the all-fluids test should then point to these dedicated tests. The analogous negative dilute-gas conductivity fit for R1234YF is handled alongside with its own low-temperature hold.